When a telegram is output from the window, the keying options set in the window (rise time and effective speed) never reach the run. The audio and listing header ignore them, even though the command-line output can now take them. The window's output should use these options, bounded for the speed typed for that run. An effective speed that is not below the typed speed should mean plain spacing. The listing header must then truthfully name what the audio was keyed with.

Right now RunOutputCommand takes only the dialog, the system and the canvas. It parses frequency and speed from the dialog and fills an OutputRequest with fields, tone and open flags, but it never sets the request's keying. A window output therefore always runs with default keying, whatever the user chose. The command-line side already has a Keying step that bounds the options for the speed in use. The window needs the same result.

I'll have RunOutputCommand take a const KeyingOptions& from the caller and copy it into request.keying. The bounding against the speed typed for this run should probably go inside the command, using BoundEffectiveCpm on the parsed speed. The caller shouldn't do it because the command is what parses and checks the speed from the dialog. I'd rather not make the command read the keying settings itself. The window holds the live options, and passing them in keeps the command testable with a plain struct. The header comment should say the run uses the window's keying options. Every caller of RunOutputCommand will need updating, and I still need to find where the window keeps these options.

The test fixture gains a KeyingOptions member that Run() passes through. The test sets rise 5 ms and effective 150, then runs at 200 and again at 120. It collects the "電報出力 " header strings from the canvas. At 200 the header should end with "CPM: 200  Freq: 800  Rise: 5 ms  Eff: 150". At 120 the header should keep the rise but drop Eff, because 150 is not below 120 and so means plain spacing. This pins both the pass-through and the per-run bounding.